The daemon logs every assertion acquire, release and hold placement at notice level. Clients acquire and release often, so these routine lines flood the notice-level log and bury the events that actually need attention. Routine acquire/release traffic should move down to info. Hold placement is noisier still and should sit at debug. The message text should stay the same so existing greps keep working.

Right now `Daemon::acquireNow` calls `log_.notice` for each accepted assertion, giving key, tool, pid, whether it is new, and the active count. `placeHoldNow` logs "hold placed" at notice on the accepted branch. `releaseNow` also logs at notice. These are normal bookkeeping events, not conditions an operator needs to act on, so notice is the wrong level. I am only lowering levels. I will not drop the lines, because key, pid and count are still useful when tracing a stuck assertion. I am also not adding a config knob, since the log object presumably already filters by level.

Acquire and release move to info together so they stay at the same level. "Hold placed" goes down to debug. A hold probably also passes through `acquireNow`, which will already emit an info line, so the hold line would repeat it. I should check that assumption. The message strings stay exactly as they are; only the continuation indentation changes to match the shorter call. The paused and other branches of `placeHoldNow` still need a look to confirm their levels make sense. A test should capture the log sink and assert the level on each path: info for acquire and release, debug for hold placed. It should also assert that the text is unchanged.